Several lines in the access-log formatting code run past the project's line-length limit. These are the `snprintf` calls that build the timestamp and the status/duration tail in `accessLine`. The same problem shows up in neighbouring sources and tests, which also have unsorted includes. The code should conform to the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

`accessLine` builds its timestamp prefix with one `snprintf`. That call's argument list spills past the column limit. The closing tail, the quote, status and milliseconds from `e.duration`, is also written on one overlong line. Nothing about the output is wrong. The issue is purely layout, and it matches what the formatter would produce elsewhere: wrapped `async_read` and `make_shared` calls, reflowed comments, and includes sorted alphabetically in other files. I'll rewrap both calls the way the formatter breaks them. Arguments go onto a continuation line aligned under the opening parenthesis. The format strings, argument order, the `millis < 0 ? 0 : millis` clamp and the division by 1000.0 stay exactly as they are.

I'm choosing to follow the formatter's own breaks rather than hand-pick split points, so rerunning it leaves the file untouched. The existing test comparing `accessLine` output against the expected string still pins down that the text is byte-for-byte identical. That test gets its own long lines wrapped too. Its expectations don't change, so passing it confirms the reformat is inert.